When a record lock is refused, the error message shows "Time Locked" using the regional date format. If the lock was taken exactly at midnight, the time is dropped and only the date appears. The message should always show the time of the lock, midnight included, because the time is the point of that line.

CreateLockError builds the refusal text from the lock row's user, computer, program, time and table. It formats timeLocked with DateTimeToStr, and that function deliberately returns only the short date when the time is 00:00:00. For most dates that is right, since a midnight time tells the user nothing. For a lock it hides real information: a lock taken at exactly midnight looks like it carries no time. I don't want to change DateTimeToStr itself, because other callers and the read-back in Variant rely on midnight showing as a date alone.

So I'm adding a sibling, DateTimeToStrWithTime, which always appends the long time. DateTimeToStr will delegate to it for every non-midnight value, so the two agree everywhere except midnight. CreateLockError switches to the new function. The lock test's expected message must use it too. A Variant test should pin down five things. At midnight the plain form reads back as the same value and has no colon. The with-time form starts with the date plus a space and contains "00:00:00". At noon the two forms are equal.